The output stream now does its file writes on a thread of its own, so that large writes can go past the page cache while the next buffer fills. The pipeline benchmark's CPU accounting does not know about that thread. Its time goes missing from the system's per-second CPU figure, and the figure looks cheaper than it really is. The benchmark's CPU breakdown should count the file-writing thread's time, sum it into the system total, and carry it through differences and accumulation like the other threads.

CpuUse collects CPU seconds for the whole process and for the threads that have ended, looked up by their names. Those threads are the capture thread (QIROSRTransfer::kCaptureThreadName), the writer (WriteMXFFileThread::kThreadName), the UART reader, and the simulated card's feeder. system() adds capture, writer and uart. Once FileOutputBuffer starts a jthread named FileOutputBuffer::kThreadName to carry out its pwrite and direct writes, the actual write work leaves the writer thread. The CPU use this benchmark reports would then drop for no real reason. The commit path also no longer runs a hash on a thread named as the writer, so the writer figure changes as well. That fits, because the work really did move.

I'm adding a fileIo member and filling it in now() from endedThreadCpuSeconds(FileOutputBuffer::kThreadName). It has to go last, because the struct is built with aggregate brace-initialisation in member order, and operator- builds its result the same way. I'm counting it in system(), because it is the system's own I/O work. The feeder stays outside, since it only simulates the recorder. operator+= also has to add fileIo, or runs that accumulate would drop it. Counting works only after the thread has ended, and the stream joins its thread on close, so the writer's session should finish before the after-sample is taken. That is the same assumption already made for the other threads.

I need to include mxf/FileOutputStream.h for the constant. The header comment should name the new thread. Wherever the benchmark prints the breakdown, it probably needs a fileIo counter too; I still need to check the reporting code. A check should confirm that a real-time run shows non-zero fileIo and that system() includes it.